Renaming an application leaves its D_TESTS and D_XMLBEHAVIOUR rows under the old name when the DocAndTest tables live on a server. The rename only checks for a DocAndTest directory, and a server has none. The rows should follow the new name wherever the tables are in use, as deletion already does.

Today RenameInDocAndTestTables and planRenameApplication decide whether to rename rows with JDirExists on ZenqGetApplicationsDocAndTestDir(installation). For a SQLite file that is the right test. A PostgreSQL server, though, never has that directory, so its rows keep the old name. DeleteApplications already asks the connections instead, through ZenqDocAndTestTablesInUse on tests and samples. I'll move that check into a shared helper and have both rename paths call it. planRenameApplication has no connections of its own, so it takes a rowsInUse flag from the caller. I keep the installation parameter in the header for callers, but it goes unused, and I'll update the header comment to say the connections decide.

There is a consequence. A server that cannot be reached now stops a rename as well as a delete, which is better than silently leaving stale rows. The existing table-driven test for the "server, directory absent" row expects the rename to succeed, so that expectation has to change to false. The server rename test also needs a row where the DocAndTest directory is removed, to show the server's rows are renamed anyway.